While a CSV export runs, the busy box with its progress bar can be dismissed with Escape, its close button or a close request, even though the file is still being written. The export then finishes unseen, and its result message turns up later on its own, detached from the box and possibly after the owner window has gone. The box should stay open until the writing has ended. The result should then show with the bar at its final value. If the client is shutting down, the export should end quietly without any message.

Today `RunExport` builds a `CMessageBoxEx_Dealing` around the task and calls `exec()`. Because the box can close before the worker finishes, the flow keeps an `ExportState` guarded by a `std::mutex`, with `done` and `boxGone` flags. After `exec()` returns, the UI thread marks `boxGone`. If the worker is already done, it flushes posted events so the bar reaches its end and calls `finish`. Otherwise the worker sees `boxGone` when it ends and queues `finish` onto `qApp` with the last `permille` value. That second path is the problem: the user closes the box, and some time later a result box appears with nothing on screen leading up to it. The flow needs a `QPointer` to the owner only because of this late path.

The toolkit probably gains a busy box that refuses every way of closing while its work runs, and `Exec(task)` hands back control only once the work has ended. I will use `CBusyBox` here and delete the bookkeeping instead of patching the race. With that guarantee the mutex, the two flags and the late `invokeMethod` all become unnecessary. The worker writes its result and elapsed time into a small `Written` struct. The UI thread reads that struct only after `Exec` returns, so the write comes before the read. I still need to confirm that `Exec` really waits for the task's end on every path that returns true. I could have kept `CMessageBoxEx_Dealing` and made it ignore close events, but the other pages are moving to the shared box too, so one box that owns this rule is cleaner.

`Exec` returning false means the client is closing. In that case I return without calling `ShowResult`, because showing a message box during shutdown is wrong. This also covers the owner going away, which is why I can drop `ownerPtr` and pass `owner` straight through. Whether `Exec` returns false in every teardown case needs a look at the new box.

The bar's final value also matters. The progress callback posts queued updates to the bar through `barRef`. Those updates are all posted before the task returns, so if `Exec` drains pending events before it returns, `bar->value()` already shows the end. I will rely on that instead of calling `QCoreApplication::sendPostedEvents()` in the flow, and I will verify that the box actually processes them. `ShowResult` still receives the bar value, the maximum of 1000, and the update count.

While I am in this file, I will route the save dialog through `ChooseSaveFile` from the toolkit's file dialogs instead of `QFileDialog::getSaveFileName`. That way tests and skins go through one place. I will also compare the OK/Cancel answer against `BoxOk` instead of the literal 1, in both the confirm step and the succeeded prompt. The `<QFileDialog>` and `<mutex>` includes then go away. The smart pricing and monitor pages are moving to the same box and a shared task bridge, so the toolkit change is shared and not specific to export.

Tests should pin down that Escape, the close button, `close()` and `reject()` each leave the box visible while `Working()` is true. They should also check that the caller gets the work's own result afterwards, which the toolkit test now drives through an open hook. On the export side, a slow write should end with exactly one result call that carries the real result and a bar value of 1000. No message should appear when `Exec` reports that the client is closing.